The till refund test types the receipt number into the refund dialog by sending every character as a key press, even the Chinese "本地" of a local number. A cashier can't type those on a keyboard; they arrive from the input method. So the test doesn't show that a typed local number works the way it will for a real cashier. The test should enter text as a keyboard plus input method would. It should also capture the dialog as the cashier sees it after F8, so the refund screen can be saved and reviewed alongside the printed slip.

In refundAtTill the number goes into E_Bill through QTest::keyClicks. That path is used both for the scanned form from printing::barcodeText and for the number as it reads. For plain ASCII this matches real hardware. For Chinese characters, QTest fabricates key events that no keyboard produces. A real cashier's "本地" reaches the line edit as a committed QInputMethodEvent, which QLineEdit handles along a different path from keyPressEvent. If the dialog's handling of the bill field depends on how text arrives, the current test could pass while the real till fails, or the other way round. I want the test to exercise the real route.

I'll add a small helper that walks the text one QChar at a time. Characters below 128 keep going through keyClicks. Anything else is sent as a QInputMethodEvent with that character as its commit string. The scanned case should be pure ASCII, since the barcode form turns "本地" into "L", so it behaves as before. The Return key is still a plain keyClick. Committing one character at a time is slightly finer-grained than a real IME, which often commits a whole word, but the line edit should treat the two the same. Splitting by QChar would break surrogate pairs, but the Chinese used here is in the basic plane, so that doesn't matter for now.

For the picture, I'll add a QImage to RefundSeen and fill it with d->grab() after F8 has filled L_Give and the refund state, and before Escape closes the dialog. That way it shows the finished screen. Saving stays with the caller, which writes it out only when the screenshot environment variable is set. The offline refund test should still find the sale when the local number is typed rather than scanned. That check is what pins the input-method path down.